Clearing a view's browsing data reports success as soon as the request is queued. The engine wipes storage later, so anyone who clears data and then acts at once (for example reloading "main" after signing out) can still see old localStorage. The clear should answer only when the engine has actually finished, and its test should check the storage right away instead of polling.

Today `vista_borrar_datos` sends `hacer_vista(OpVista::BorrarDatos, e)` through `en_principal_res` and returns as soon as that call is made. The engine's own clearing is asynchronous, so the returned `Res<>` says nothing about whether localStorage is gone. That is why the test has to `esperar` for `localStorage.getItem('ksv.prueba')` to turn null. I'll make it an `asio::awaitable<Res<>>`. It initiates on the main thread and calls a completion-taking `hacer_vista_borrar_datos`, then posts the result back to the awaiting handler's associated executor, falling back to the runtime executor. I'm not adding a blocking wait on main: the engine's completion probably needs the main loop to run, so blocking there would deadlock.

Callers change with the signature. `limpiar_navegacion` becomes a coroutine that `co_await`s the clear, and any other callers still need a look. The test has to launch a coroutine with `app().lanzar`, hand the result to the main thread, and wait until that result exists. It should assert that the clear succeeded, then check that the key is null immediately, with no polling. The reload step after it stays the same.